The native processor ignores the debugger's hardware breakpoints. When a debugger sets data watchpoints or execute breakpoints through the debug registers, the native backend drops them, so the guest runs past the watched address without stopping. The emulated backend honours them, so the same debug session behaves differently depending on which processor runs it. Native execution should stop on these breakpoints and report which slot fired, the way the emulator does. Hosts where this cannot work should not be treated as able to run guest code natively. Debug target tests should exercise the processor under test.

Today `NativeProcessor::SetDebugRegisters` is an empty override, with a comment saying data and execute breakpoints are not served natively yet. `NativeContext` holds only the registers and the LDT entry, so nothing of DR0–DR3 or DR7 survives. On the signal side, `mirel_native_guest_signal` turns every SIGTRAP into an interrupt: vector 3 when `si_code` is `SI_KERNEL`, vector 1 otherwise. A debugger on top of the native backend therefore never receives a watch stop.

The guest runs as real host code, so the debug registers cannot simply be written into the saved register block. I plan to have a helper (`HardwareBreakpoints` in its own header) turn the requested addresses and DR7 into host breakpoints. They will probably be perf breakpoint events that deliver SIGTRAP with `si_code` `TRAP_PERF`, carrying the slot number as the event's data. I take that value from `siginfo_t`. glibc gives no name for `si_perf_data`, so I read eight bytes at offset 24, just after `si_addr`. A `static_assert` pins `si_addr` at 16 so a different layout fails to compile instead of reading garbage. `TRAP_PERF` gets a fallback definition of 6 for headers that lack it. On that code I set `stop.kind = StopKind::Watch` and `dr6 = 1 << (slot & 3)`. The mask keeps a bad value inside the four slots. Every other SIGTRAP keeps the old interrupt 3 or interrupt 1 path.

The debug registers belong to a thread, not to the processor, so I store `dr[4]` and `dr7` in `NativeContext`. `SetDebugRegisters` copies into `current_` and returns early when no context is selected. `Run` calls `breakpoints_.Arm(current_->dr, current_->dr7)` before each entry. This means a context switch carries each thread's breakpoints along without extra bookkeeping. Re-arming on every slice may cost something. Comparing against what is already armed could be left to the helper, which I still need to look at.

A host that cannot create these breakpoints would quietly lose them again, which is the bug I am fixing. So `HostAllows32BitCode` now also requires `HardwareBreakpoints::Supported()`, checked before `ChildRuns32BitCode()` so the cheap test comes first. On such hosts the native path is refused, and probably the emulator is used instead. That seems better than a native run that ignores watchpoints.

Edge cases to keep in mind. DR6 reports one bit per stop, so two slots hitting on the same instruction appear as whichever event signalled. A context with DR7 all clear must arm nothing, so that ordinary runs do not trap. Calling `SetDebugRegisters` with no current context is dropped, not stored.

For tests, the debug target session now builds its options with `options.processor = TestProcessor()`, presumably so the existing debugger tests also run against the native processor where it is available. The tests should pin down several behaviours. A data watchpoint on a guest write stops with `StopKind::Watch`, and the DR6 bit matches the slot used. An execute breakpoint stops at the right address. Breakpoints follow their thread across context switches. `int3` and single-step still come through as interrupt 3 and interrupt 1.